The client tests cannot check what happens when a server never stops replying. The fake loopback server either stays silent or sends a fixed list of pieces once and closes. I want it to be able to keep sending, either as a fast flood or one byte at a time, until the client hangs up. Then a test can confirm that the day-check and ranking requests still end at their deadline and the window keeps being served while they wait.

Today FakeServer either sleeps until done_ when silent_ is set, or walks pieces_ once. It pauses pauseMs_ before each piece, ignores what send returns, and then closes the connection. A client that reads until the connection closes always finishes quickly against that. So the case where a peer keeps the stream alive forever can't be exercised. That case is where a deadline has to cut reading off even though bytes keep arriving, so each read makes progress. I'll add a trailing constructor parameter, endless, that defaults to false so existing callers stay unchanged. With it set, the pieces are sent again and again in a loop.

The loop must stop on its own. Otherwise the server thread would spin after the client leaves and the destructor could not join it. So I'll check send's result: once it fails, the client has gone and the loop ends. I'll also test done_ between pieces so shutdown isn't held up by a long cycle. MSG_NOSIGNAL already keeps a closed peer from raising SIGPIPE. The non-endless path sends each piece once as before, but it now also stops early on a send error or done_, which is harmless. The new test should run both a large flood with no pause and a one-byte trickle with a short pause against both requests. It should check that each returns in bounded time, under 1.5 seconds, that the message hook pumped at roughly the expected rate, and that the window did not close.